In the entry row, an amount counts only when Enter is pressed in its box. If the user tabs or clicks away, the typed text stays on screen but the row never takes it. A paste from the right-click menu, a drop or an undo does not count as an edit at all. Leaving a box should take its amount, or keep the focus there if the amount is refused. Every change to the text should count as an edit, so the row never stores an amount other than the one shown.

Today the event filter handles every key except Tab, Backtab and Esc in an unlocked box by calling the box's KeyDown and KeyPress routines. `amountEnter` and `balanceEntered` return nothing, so a caller cannot tell whether the text was taken, refused or ended the entry. Edits that come in without a key press never reach these routines: a mouse paste, a drop or an undo. Tab simply moves on, so a box can show text that was never taken. I want a `Take` result with four outcomes. Taken and Refused are the obvious ones. Ended means the amount was over the limit and the entry is undone. Nothing means no transaction is chosen. `amountEnter` and `balanceEntered` also get a `leaving` flag, so that when the user leaves a box the focus stays where they put it. `leaveAmountBox` returns false on a refusal, and the Tab handler swallows the key in that case so the focus stays in the box.

To notice every edit, I connect each amount box's `textEdited` signal to `amountEdited`. That handler records the box in `untaken_`, which counts only while BelEditFlag is set. A key that types now calls KeyDown only when the box's text has already been taken. This keeps the first key replacing what the box showed, without wiping text the user is still typing. The boxes become `AmountBox`, so that a right-button release opens the box's menu instead of counting as a click. `signTaken` re-signs amounts already taken when the user switches transaction, and arms the row's button again once they are whole. Tests should check that Tab takes the amount or, on a refusal, holds the focus. They should also check that a menu paste counts as an edit, and that switching between Insättning and Uttag re-signs a taken amount.